When a page comes from a pipe and the source stalls, the statements already translated stay held back until more input or the end of the page arrives. The complete statements read so far should go out as soon as the source has nothing more for now, so the consumer can act on them while the pipe is idle.

Today Translate ends a statement only when `last` is set. Otherwise it stops up to HoldBack() bytes short of `end` and returns that point, so the final line end and its statement stay open until more bytes or the page's end come. A reader of a pipe that pauses therefore sees nothing complete. I will let the caller tell the translator that the source is paused. When the piece ends in '\n', I treat it like the page's end: the whole piece is translated, m_LastEnd is written, and `end` is returned. A lone CR does not count, because its LF may still follow. The next m_Opener is not written straight away. It waits behind a flag until real bytes arrive, so the script holds only whole statements.

If the page then ends with nothing more, there is no empty opener and no second last-end. The bytes must match a run without pauses. A test should feed a paused piece, then more bytes, then the end, and compare with the same page fed unpaused. It should also cover a pause that ends in CR, and a page that ends right after a pause. The page loop has to ask the source whether it would wait, pass `paused` in, and flush the sink after each pause.